The book builder names its working files beside a book "<name>.<process number>.new" and ".old". Those names look like a user's own dated copies, such as "bwhite.20240101.old", and the cleanup of stopped builds can delete such a copy. Builds also fail outright where the old book cannot be kept under a hard link: on file systems without hard links, or where the builder could not later remove the link. The builder's files should carry a name no user would pick by chance. Replacement should work on those directories too, with the same all-or-none guarantee.

Today `Own_name` builds "<name>.<pid><suffix>", and `Is_leftover_of` accepts any run of digits followed by ".new" or ".old". When `Begin(true)` runs `Remove_leftovers` under the directory lock, it removes every such entry, so a user's "book.20240101.old" is treated as one of our kept old files. `Keep_old` holds the current file under a second name by hard link only. If that link cannot be made, `Commit_replacements` cannot keep a file under the name through a later failed rename, so the whole replacement fails.

For the names, I put a mark in front of the process number: "<name>.belvane-<pid>.new" and ".old". The leftover test accepts marked names of both kinds. It still accepts unmarked "<digits>.new", because an engine from before the mark may have left one. It never accepts unmarked "<digits>.old", since that form is exactly what a dated copy looks like. The cost is that old engines' kept files are no longer cleaned up, which I would rather accept than delete user files. The header comments on `Begin` and `Keep_old` should state the new forms, and the watcher's parser of new-file names and the test helpers must follow them.

For the keeping, I fall back to a copy instead of failing. The copy is needed when the link is refused, or when the engine could not remove that link afterwards, as in a sticky directory where only the owner of the file or directory, or root, removes a name. `Put_back` still renames the second name over the name, so a copy serves as well as a link. The copy must hold every byte from the start of the file, read positionally whatever the offset. It must be created exclusively without following links, carry the old file's permissions and, where allowed, its owner and group. It must be flushed to disk before the renames, and leave nothing behind on failure. `Commit_replacements`' comment should mention the copy.

To test this without a special file system, I add `second_name_link_hook` in place of `linkat`. It is null in the engine. A test points it at a function that refuses with a chosen errno. The test then makes the second rename fail, by turning bblack into a directory between the renames, and checks that the first book comes back with its old contents from the copy. It should also check that no marked ".old" or ".new" file is left and that a link was asked for.